On some machines, opening the image picker crashes the app. Qt draws its file dialog with QML of its own, and when a module that QML needs is missing, Qt crashes while opening the dialog. What is wanted is for a dialog that cannot be drawn to end the photo request at once, with a message to the user, instead of crashing or leaving the request waiting for an answer that never comes.

Today QmlImagePicker's dialog has two answers that end a request, choose and cancel. The request counts as presented while delegate_ is set. Nothing checks whether the dialog can load, so a missing module crashes inside Qt, and there is no answer for "the dialog never appeared". I want a check that runs before the first opening. I will make it injectable as a std::function<bool()> held in dialogCheck_, so tests can force failure without a broken Qt install. Its result goes into a std::optional<bool> dialogLoads_ so the check runs only once. Setting a new check clears that cached result. If the check fails, the request ends at once and the delegate tells the user.

A check up front alone does not cover a dialog that fails on the QML side, so I also add an invokable dialogFailed that QML can call. It ends the request the same way. The .cpp needs a look for how present consults the check and how dialogFailed clears delegate_ and emits presentedChanged. I also have to decide what happens when no check is set, probably treating that as loadable. Tests should pin three things: a failing check never presents the dialog and notifies the delegate; the check runs only once; and dialogFailed ends a presented request.